Excel 5.0/95 workbooks written by Gnumeric declare code page 1200 and store cell texts as UTF-16. Today those labels and string results come out as garbled text with embedded zero bytes. They should read as ordinary text in the ANSI code page, so such files import correctly.

Right now CExcel30Sheet::OnLabel hands the raw record bytes from Bytes() straight to StoreText, and ReadStringRecord returns them unchanged. CExcel50Book::ReadGlobalRecords also ignores the CODEPAGE record (0x0042). A workbook that declares 1200 therefore gets its UTF-16 bytes treated as 8-bit characters. I'll route both call sites through the shared CellText helper on CExcelFile. I'll also add a 0x0042 case to the global-record switch that calls OnCodePage, so the flag gets set before any sheet is read. CellText falls back to the raw bytes for an odd length, or when there is no zero byte at all. That matters because Gnumeric still writes some texts as plain 8-bit even under 1200. Conversion goes through WideToAnsi, which now lives in the shared file, so unmappable characters become '?'.

Tests should pin down a code-page-1200 file where UTF-16 Latin labels and string results come back readable. They should also cover a file that mixes in 8-bit texts, which must stay unchanged, and a file with no CODEPAGE record, which must behave as before.